The benchmark yardstick, the fastest honest single-frame decode loop, fails on FLV files. FLV announces its streams only when their first packet arrives. The yardstick opens the file with a 32 KiB probe and no stream-information pass, so it finds no video stream and reports failure before reading any packets. That leaves no baseline for FLV, so the benchmark cannot compare against it. The yardstick should decode one frame from FLV just as it does from other containers. It should stay just as lean, with no stream-info pass and no bigger probe, and it should keep working on everything it handles today.

Today `YardstickFirstFrame` calls `av_find_best_stream` for a video stream right after opening, before any packet is read. It then builds a single-threaded decoder from that stream's `codecpar` and feeds that stream's packets, starting at the first key packet, until `avcodec_receive_frame` succeeds. If nothing comes out, it does one flush with a null packet. The trouble is the ordering. The FLV demuxer adds streams to `format->streams` only when it meets their first packet. We skip `avformat_find_stream_info` on purpose, so at lookup time there is no stream yet, `av_find_best_stream` returns a negative value, and the function returns false without reading anything.

The obvious fix would be to call `avformat_find_stream_info` or raise the probe size. Both defeat the point of a yardstick, which is meant to be the cheapest loop that still gets a frame. So I'll move stream selection into the read loop. For each packet I look at its stream's `codecpar`. The first time I see a video stream, I find its decoder, allocate and fill the context, set `thread_count` to 1, and open it. From then on I feed only that stream's packets. For containers that declare streams in the header, this picks the first video stream that delivers a packet rather than the "best" one. That is probably the same stream in the files we benchmark, and I'll say "first" in the comment so nobody expects otherwise.

The failure paths need care. A missing decoder, a failed context allocation, a failed parameter copy or a failed `avcodec_open2` must stop the loop, so I `break`. A break leaves the current packet still referenced, so I unref `packet` once more after the loop. That is harmless on the normal path, where it is already empty. The final flush must only run when a decoder actually opened, so it checks `stream >= 0`. `avcodec_free_context` already copes with a null or half-set-up context. If the first video packet is not a key packet, `keySeen` still gates feeding as before.

A test should check that an FLV file with video now returns true, and that an MP4 or MKV file still returns true. An audio-only file should still return false without crashing, because no decoder ever opens and the loop ends at end of file. It is probably worth a case with an unsupported video codec too, to exercise the early `break` and the cleanup after it.